The Device diagnostics window opens as an empty dialog with only a title. Nothing in it talks to the device. When it opens it should identify the connected device: its name in the heading, its firmware version and its measuring point. It should then show the device's diagnostic registers and keep them updated while the window is open. Plain values go in labels and bit-set registers go in read-only text boxes, with a Close button at the bottom. If no device answers, or the device has no diagnostics, the window must close again. Closing it must release the device connection.

Right now the dialog's constructor only sets its object name and calls ApplyTexts, and ApplyTexts only sets the window title from rsgeraetediagn. The dialog has no controls, no connection to a device and no timer. The menu command can open it, but the window has nothing to show. The main form is being wired to hand the dialog a device context, a device info record and the sources it needs: the template query, the option-list table and a text lookup. It then shows the dialog application-modal without a nested loop, so every request and timer tick runs in the program's ordinary event loop.

The fixed part of the window is the title, the firmware and measuring-point captions, a bevel and the Close button. I lay these out with explicit geometry in the constructor, because the dialog has a fixed size. The diagnostic rows depend on what the device reports, so they have to be built after diagnostics start. Each non-bit row gets a caption and a value label in the left column. Each bit-set row gets a caption and a read-only, button-coloured text box in a right column. Its height comes from the row's option list, and I still need to check that BitListHeight does what I expect. The window is then resized: 282 wide with no text boxes, 512 with them. The button moves below the taller column and the bevel is stretched to match. Values_ gets a nullptr entry for each bit row, so its indices stay aligned with the rows, and Memos_ is indexed by bit index.

Starting diagnostics can fail with a message box, so I don't query the device directly from showEvent. I queue a call to run after the window is up. That way the message has a visible window to close, and a failure can simply call reject(). Start has three outcomes. With no device there is nothing to identify, so I skip the identification and close. If diagnostics are not available, the identification still shows, but the window closes. Only ddStarted builds the rows and starts the timer at TDeviceDiagnostics::IntervalMs.

Re-entrancy is the delicate part. A request may process events while it waits, so a tick can arrive during another tick; InTimer_ makes that second tick return at once. A failed read inside a tick can also show a message and hide the window. Tearing down Diagnostics_ at that point would destroy the object whose Refresh loop is still running. So FormHide stops the timer and, when it runs inside a tick, only sets HidePending_. The tick finishes and then runs the real teardown: it closes the link, resets the diagnostics and deletes the row controls. Showing the window again first removes any leftover controls, so rows do not pile up.

Other parts have to change with this. The header needs the new members and overrides, SetDevice and the sources struct, and a Caption_ that the window title prefers over the default text. The value labels use the decimal separator from the params module. FirmwareText probably formats the software version, and that needs a look.

Tests should cover these cases. The no-device path rejects and leaves the identification labels empty. The not-available path fills the identification and then rejects. A started session creates one caption per row and one text box per bit row, and the window width follows. Hiding during a tick defers teardown until the tick returns. After a hide the connection is closed, and reopening the window gives exactly one set of row controls.